The record readers in the settings parser repeat the same boilerplate for every field: they skip blanks, then note a field finding at the current position with the field's number. Records that begin with an entry number also repeat the same prologue of reading it and taking it. In the SET record this makes a long run of near-identical pairs, and one mismatched field number or a missed note would go unnoticed. I want each field step and the entry-number prologue written once and shared by all readers, so the readers are short. Parsing and findings must not change.

In readSetRecord, every field is preceded by skipBlanks followed by noteFinding(FINDING_FIELD, p, k) with a hand-written position, and that happens for fields 2, 3, 4, the float-pair loop from 5, and then 39, 40, 41 to 45, and 46. The record starts by calling readInt for the entry number and then takeEntryNumber with SET_NUMBER_OUT_OF_RANGE. readBaseDirective, readBmpRecord, readTxtRecord and probably readPgnRecord use the same pattern, so I am folding it into two helpers. skipToField skips blanks, notes the field finding at the new position, and returns how far it moved. readEntryNumber takes a cursor pointer, reads the number, moves the cursor past it and returns the entry, or -1 when takeEntryNumber refuses it.

Using a cursor pointer in readEntryNumber lets the caller keep p moving forward without having to recompute how many bytes were read. That fits with takeEntryNumber, which needs both start and the position after the number. Returning -1 works because valid entries are indices into scene tables and so are never negative. readBmpRecord calls takeEntryNumber only after it has read the name, so it keeps its own order and cannot use readEntryNumber. In readBaseDirective the colour position has to be taken after the field skip. Since noteFinding is now called before the colour pointer is captured, it must not move p. The colour still begins where the old code found it, because the old code also skipped blanks before recording it.

What has to stay the same is the order and the positions of FINDING_FIELD notes: each field is noted at its first non-blank byte with the same number as before. A test should parse a SET record and a TXT record, with both an in-range and an out-of-range entry number, and check the findings list, the consumed byte count, and the error text against what they were before. It should also check that readTxtRecord still fills typeSpeed, shadowOffset and boldBacking in that order.